Resource IDs for dialogs, bitmaps, icons, strings and menu commands are hard-coded as numeric constants scattered across page and window headers. Each should be defined once, in resource headers matching the resource scripts. That way the code and the .rc files cannot drift apart and IDs stay discoverable.

Right now this header defines its own copies of resource numbers. These are kMainWindowTemplate (102), kMainBackground (11152), kMainIcon (128) and kIdsTitleSuffix (314), plus two keyboard commands, kCmdOpenLastJob (32780) and kCmdWebPage (32807). Other headers do the same: the page templates, the splash bitmaps, kIdsRunnerFailed and kInPlaceEditorId. Nothing ties any of these numbers to the resource scripts, so a renumbered resource would fail silently. I'm removing these local constants so that users include the shared resource headers and use the standard IDD_/IDB_/IDI_/IDS_/IDM_/IDR_ names. I'm not adding more constexpr values, because that would keep the duplication.

This means every user has to change in the same pass. The main dialog source now includes MainMenusRes.h and MainWndRes.h. The command dispatcher includes InputPagesRes.h and MainMenusRes.h. I still need to check that each new name has exactly the old value. That matters most for the menu IDs, which are compared in a switch and in EnableMenuItem/CheckMenuItem calls. The header keeps the MainPage enum. For tests, the minimum is that the build succeeds, and ideally that each resource still loads: the icon, the background and the title string all resolve, and Ctrl+L and F1 still reach their commands.